Panel jobs and the status monitor only use the first 31 characters of a printer's name. A longer name can end up acting on the wrong printer, or a similarly named one, without any warning. Use the whole name, and when that isn't possible, tell the user plainly instead of failing silently.

Today _SendJob copies the name into a 32-character buffer and cuts it at position 31 before OpenPrinterW. QVBIDIReadRecord does the same truncation through QVGetPrinterPortName before building the registry key in a 160-byte buffer. Two printers whose names share those first characters collide. I want to pass the full name through QVWriteCmdPrintSet, which now takes the printer name separately. For the status key, I'll take the full name converted to ANSI, but reject it when the conversion back to Unicode doesn't give the same name, since a changed name could match another printer. I'll also reject it when the key would not fit in kKeyBytes. Both cases return NULL instead of guessing.

A failure like that needs words the user can read. Here I'm declaring QV_IDS_UNUSABLE_NAME (9510) next to ThrowMessage so the dialogs can report it. The string itself still has to be added to the resources, and I need to check which callers show it. Tests should add a second printer on its own port with a long, similar name. They should pin that the job reaches only the named printer's port, and that the status read picks the right key.